The program's file and folder pickers, and opening a web address, lose characters that the system code page cannot represent. On a system whose code page lacks a character in a file or folder name, the picked path comes back mangled and the file cannot be found. The file picker also cuts off paths longer than its small fixed buffer. Paths should come back exactly as the user chose them on any code page. A path too long for the program's file handling should be refused with a clear message telling the user to move the file to a shorter folder, not dropped silently.

Today the Win32 desktop port calls the ANSI entry points: GetOpenFileNameA, SHBrowseForFolderA with SHGetPathFromIDListA, and ShellExecuteA. Every string is converted with platform::utf8_to_ansi on the way in and ansi_to_utf8 on the way out. The file picker writes into 255-byte char buffers, pre-filled with 254 spaces and a NUL so the name box starts blank. The folder picker writes into a MAX_PATH char array, ignores the return value of SHGetPathFromIDListA, and only checks that a NUL landed somewhere. until_nul cuts each buffer at its first NUL.

The root problem is the ANSI layer. Any character outside the active code page is already replaced by the time the dialog hands the text back, so no conversion afterwards can recover it. Making the char buffers bigger would not help. The fix is to use the wide forms throughout: OPENFILENAMEW with GetOpenFileNameW, BROWSEINFOW with SHBrowseForFolderW, and ShellExecuteW. Strings are built with the existing wide() helper and returned through platform::wide_to_utf8. The record layouts stay what the 32-bit product expects. The static_asserts still hold at 76 bytes for the open-file record up to lpTemplateName and 32 bytes for the browse record, only now named for the W types.

For buffers, I give both file buffers and the folder buffer room for 32,768 wide characters. That is the longest path the system can name plus its NUL. Because they are zero-filled vectors, file.data() is always NUL-terminated, so until_nul and the cstring include can go. The first 254 characters are still filled with spaces so the name box starts blank, matching the existing comment. For the folder, SHGetPathFromIDListW would still assume MAX_PATH and fail quietly on a longer path. So I use SHGetPathFromIDListEx with the buffer's real size and GPFIDL_DEFAULT, and I treat a FALSE result as no selection instead of ignoring it.

Accepting long paths from the dialogs raises a new case. The build's file calls take plain paths that must end before MAX_PATH characters. I could add the extended-length prefix, but that touches every file call elsewhere and still needs checking. Instead I add a private member, usable, declared in the header with a short comment. It accepts a path whose size is below MAX_PATH. Otherwise it calls show_message with a fixed notice saying the path exceeds 259 characters and asking the user to move the file to a shorter folder, followed by the path itself, and returns false. Both pickers then return nullopt. The user learns why nothing opened, and we never pass on a path that later fails in a confusing way.

Other edge cases matter too. The path check runs only on the full path, not the title, since the title is just the name part. The filter is still built as label, NUL, "*.pdf", NUL. The closing NUL the comment promises probably comes from the wide string's own terminator, which is worth confirming where lpstrFilter is set. The header comment should change from describing the ANSI dialogs to the wide forms that keep every character on any code page.

Tests should pin down a few things. A path of exactly MAX_PATH − 1 characters passes, and one of MAX_PATH is refused with the message shown. Names containing characters outside the code page, such as CJK text on a Western code page, come back intact in UTF-8. A failed SHGetPathFromIDListEx yields no folder. Cancelling the file dialog still returns nullopt.